When a basis file passed with --file contains an orbit that breaks a limit, the diagnostic gives no useful line number. It should name the file and the line where that orbit sits, like "f.txt:3:", so the user can go straight to the bad entry.

Today gather_sets fills set.orbits from read_basis_file for file operands. It then calls check_limits with a locator lambda that returns {0, 0} for every orbit. Because of that, the message for a basis file cannot carry a real line. The line numbers are lost when the file is read into bare orbits. I plan to read through read_basis_entries instead, which gives each entry's orbit together with its line. I keep the lines in a parallel vector indexed like set.orbits, and the lambda captures it by reference to return lines[k].

Inline notation has no lines, so that path keeps parse_basis_notation, the vector stays empty, and the lambda falls back to 0. Comment lines in the file must not shift the numbering. A test should write a file with a leading comment and an out-of-range second orbit on line 3. It should expect status 1 and a message starting with "spme: f.txt:3: orbit 2 (50s1/2 m=1/2) of set 1". I still need to confirm that read_basis_entries reports 1-based file lines.